The boot loader model behind our flashing tests cannot yet act out two failures that real hardware shows. One is a flash row that reports a good write but keeps its old bytes. The other is a boot loader that goes silent partway through a session and stays silent. Without these, the programmer's verify and recovery paths go untested.

A test should also be able to ask the model whether a reset would start the application. "Application present" should mean what the programmer checks.

Read and write requests with negative or very large addresses must be refused without changing any memory.

Today the model can fail config writes, an erase at an address, or a write at an address, and each of those reports an error. Nothing lets a write claim success while leaving flash untouched, and nothing lets the boot loader stop answering. ApplicationPresent is only loosely described as "the reset vector is programmed". The programmer's test is stricter: the byte at 0x000201, the high byte of the GOTO, must be 0xEF. I want the model to state that same rule. I also want a separate query for what a reset does: start the application when the boot flag at EEPROM 0xFF is not 0xFF and an application is present, and otherwise stay in the boot loader.

For the stuck row I take an optional address and treat the 16-byte row that holds it as stuck. Any program write that overlaps that row returns DataLength and changes nothing. Neighbouring rows still program normally.

For the silence I count requests from the moment the fault is armed, rather than tying it to one command. That lets a test place the cut anywhere in a sequence. The n-th request is itself unanswered, so 1 means the very next request. The cut then stays set until it is cleared. Arming the fault resets both the counter and the flag. Every entry point calls one shared counting helper. SendGetPacket and ReadPIC return a new negative code. WritePIC returns kWriteFailed with a low code of 5, because its errors already take that form. ClearFaults has to lift the cut and the stuck row as well, and I need to check that it does.

WritePIC and ReadPIC currently multiply the address by BytesPerAddr in 32 bits. A negative address or a large multiplier can therefore wrap to an in-range location. I will reject negative addresses up front and do the range check in 64 bits. The EEPROM bound gets widened the same way.

The tests should pin down three things. A stuck row reports 16 bytes but stays 0xFF, and writes again once faults are cleared. A cut strikes at exactly the third request and refuses later reads and writes, including a two-byte read at 0x3FFFFE, until cleared. Out-of-range addresses with several multipliers leave flash and EEPROM byte-for-byte unchanged.